An idle host spends most of its time checking whether Roblox Studio is installed and then whether it is running. Each check walks the whole process list separately. Both answers should come from one look at the PC, so idle hosts do about half the work.

Today the daemon's default StudioInstalled calls studio::LocateMCP. That goes through Folder(), which lists the processes named for the Studio executable. When no StudioMCP turns up, a reading then calls StudioPresent, which goes through Executable() and lists the processes again. The process walk is most of an idle host's cost, so each reading pays for it twice. The studio side now offers LookForStudio, which finds the folder once and returns the executable and the MCP command together. When neither hook is supplied, I install a pair that shares a small optional. The installed test stores whether it saw an executable, and the present test takes that value with std::exchange so it is used only once. A later or standalone present check then falls back to a fresh studio::Executable().

I only do this when both hooks are empty. A caller that overrides just one of them keeps the existing separate defaults. Pairing a real look with someone's fake would give mixed answers. Consuming the cached value keeps a stale answer from outliving the reading. Separately, the process lister now reads the exe link before stat and opendir, so non-matching processes cost less. Tests should pin down four things: the default pair lists processes once per reading, a present call with nothing cached still looks afresh, a second present call does not reuse the cache, and a lone override still gets the other default.